The one-pixel line fast path writes straight into a 32-bit QImage's pixels whenever the painter looks plain. An image whose device pixel ratio is above one, such as 2 for a high-density display, also passes that check. The fast path then draws lines at the wrong size and position, unlike what QPainter would draw. It should step aside for such images so they look the same as with plain painting.

Today the OnePixelLines constructor gives up when there is clipping, antialiasing, a non-identity combinedTransform, a composition mode other than SourceOver, or opacity below one. It also gives up on a pen that is not solid, is not one pixel wide, or is translucent. It never looks at the image's devicePixelRatio. With a ratio of 2, the user's transform is still identity, so combinedTransform reports identity. But the painter maps each logical pixel onto two device pixels, so raw writes into constBits land at half size. I close this in two places. First, I check deviceTransform instead of combinedTransform, because it includes the device's own scaling as well as the user transform. Second, I reject any image whose devicePixelRatio is not exactly 1.0 next to the format and size checks. The explicit ratio test still guards the image case even if the device transform does not report the scale, which probably depends on how the painter reports it. Rejecting is simpler than scaling the fast path, and it is correct.

The table-driven test gets a "high density" case, setting 6, on an RGB32 20×20 image. Its devicePixelRatio is set to 2 before the painter begins, so the painter picks up the ratio. The test expects the fast path to be invalid.